The fake serial port in the test harness hands every waiting byte to the driver in a single poll. A real UART at wire pace delivers replies in pieces across several reads. Tests should be able to make replies arrive split, so that reassembly of partial replies gets exercised.

Today `lineState()` in the fake port sets `bytesWaiting` to `incoming.size()`. The driver therefore always sees a whole reply at once, and any code path that handles a reply spread over several polls never runs under test. I want a knob on the fake, `bytesPerPoll`, that caps how much is reported as waiting per poll. It defaults to 0, meaning "all waiting", so existing tests keep their behaviour. Capping through `bytesWaiting` rather than changing the read itself follows how the driver already decides how much to take. I use `std::min`, which needs `<algorithm>`.

It is probably worth checking that the read path only takes `bytesWaiting` bytes. If it drains `incoming` regardless, the cap does nothing. A test should set a small value such as 1, send a multi-byte reply such as an ACK or a status packet, and confirm the driver still assembles it correctly.